The installation detection in the setup code reports its result as bare integers: 0 for none, 1 for a V installation, 3 and 5 for the R variants. The callers that load and repair V and R settings compare against these magic numbers. That is hard to read and easy to get wrong. The result should be a named, typed kind, and the callers should compare against names instead of numbers.

Today `InstallationKind` returns an int. It is 0 when the directory is empty, missing, or holds no recognised program. It is 1 when solvnv.exe or solvnvl.exe sits beside solvnv.ini, 3 for solvnr.exe with solvnr.ini, and 5 for solvnrl.exe with solvnr.ini. `loadAndRepairV` and `loadAndRepairR` store any non-zero result in `data.InstallationFound`. They hide the button unless the kind matches and the button is enabled, meaning 1 for V, and 3 or 5 for R. The gaps at 2 and 4 suggest the values mean something elsewhere, so I keep the same underlying values rather than renumbering. This is a naming change, not a behaviour change, and it fits the related cleanup of magic chars and language numbers elsewhere.

I am giving the function a `TInstallationKind` return type with named constants, rather than only adding named int constants, so mismatched comparisons show up at the call site. `data.InstallationFound` still takes the value, so its type and any other readers of it need a look. If it stays an int, the assignment should still compile, though that depends on how the type is declared. A test should pin down each file combination and the value it maps to, including an empty or missing directory.